The helper that blocking call sites such as verify_file_blocking use to run file work carries a "background job" name. The callers wait for its Status, so the name misdescribes them. Give it a name that matches what callers rely on, with unchanged results.

verify_file_blocking hands support::run_background_job a lambda. The lambda captures copies of the path and the integrity string, calls verify_file, and the Status comes straight back to the caller. So the caller waits for the result. Calling it a "background" job suggests fire-and-forget, which misleads anyone reading these call sites. The same helper is used in the client UUID creation and in the zip and rar extraction paths of the Installer. The helper's implementation still needs a look, but from these call sites the useful thing it probably offers is a contained, waited-on run, not detachment.

I prefer renaming the header and function over adding a second wrapper beside the old one. Two names for one behaviour would drift apart. Every include and call site has to move together, and some callers capture by reference with [&]. Those only stay correct because the call waits for the work to finish, so that waiting must be kept. A test should pin down that the Status from the lambda comes back unchanged, success and failure alike.